Building a production index over a large table currently holds the whole table in memory by the time the build has passed every record. Memory use should stay near one chunk of records, so that indexing large tables fits in memory and does not exhaust it.

At present, createIndex hands MdxFile::create the accessor from recordAt. That accessor only calls record(rec), and each chunk the pass touches probably stays loaded in chunks_. A full pass in record order therefore ends up holding the whole table. The builder is also changing so that leaves stream out through a sink, not gather in memory. That makes the records the main remaining cost. I add a second accessor, passAt, for one forward pass. It works out the chunk of rec with rec >> chunkShift_ and, when that index c is above zero, resets chunks_[c - 1] before it returns record(rec). The guard c - 1 < chunks_.size() keeps an index past the vector from being touched.

I keep recordAt unchanged, because other callers may read in any order. Dropping chunks behind them would only force reloads, or worse if they keep pointers. passAt's contract is that a returned pointer is good only until the pass moves into a later chunk. So MdxFile::create must use each record before asking for the next chunk, and I still need to check that create and its sort read in ascending order. A test should build an index on a table spanning several chunks, check the index against a build over the same records, and, where memory can be observed, check that earlier chunks are released.